Pelmora loses unsaved work when a window goes away without saving, for example in a crash. At the next start it should offer that work back. The user should be able to restore it, discard it, or leave it for later, and the prompt should say which project it belongs to and when it was last kept.

The dialogs interface is gaining a question asked at start, askToRestore, with three answers: Restore, Discard and Later. The Qt side shows a box headed "前回保存されなかった作業があります" with the `about` text under it. Escape maps to Later. This file is the scripted fake used in tests, and once the interface has a new pure virtual it stops compiling until it overrides the new one. So I am mirroring how unsavedAnswers already works: a deque of queued answers popped from the front, with a default when the deque is empty.

The default needs thought. For askToSaveChanges an empty queue answers Discard. For leftover work I default to Later, the answer that neither restores nor throws anything away, so tests that never script this question go on as before. I also record every `about` string in leftWorkQuestions. That lets a test pin down that the question was asked, how many times, and that it names the project and when it was kept. PrintTo for QString probably helps those comparisons read well when they fail.